Callers can start a camera engine and then ignore whether it actually started. They can do the same with the results of the colour/depth pixel mappings. A failed restart or an unmappable point then goes unnoticed. The compiler should flag any caller that drops these success results, so failures get handled or reported.

In the RealSense engine header, Start returns 1 when the frame thread was started and 0 when the previous one is still busy. ProjectPointToColorPixel and DepthPixelToColorPixel return 0 and leave their outputs untouched when there is no pixel. Nothing stops a caller from discarding these results and going on to use stale outputs or a stopped stream. The dialog's restart after a camera switch and the depth probe both call Start() as a bare statement. I'll mark these [[nodiscard]] so the compiler catches that. The overriding Start in the derived engines gets the mark too, to match the base, as do the free calibration functions and TruncateToInt.

Every call site that drops a result must now act on it. The dialog reports "The colour camera did not start again." The probe fails with a message when the thread is busy. Tests that ignored host return values now assert them. I'm leaving Stop and ColorPixelToDepthPixel unmarked for now, which probably deserves a later look. The build itself is the main check, with warnings as errors if the project uses them. Tests should show that a busy-thread Start really returns 0.